The rule that decides whether characters 10 to 12 of a file name read as a decimal integer sits among the File menu enabling rules. Yet it describes what a test file's name means, just like the kind digit. It should live beside the rest of the test-file naming knowledge, so that every layer asks one place what a name means. Its behaviour must stay exactly as it is now.

Today the file-menu rules header declares ExtensionReadsAsInteger, with a comment that characters 10 to 12 (fewer when the name is shorter) must read as a decimal integer: optional leading blanks, an optional sign, then digits only. Its table test lives in the file-menu rules test file. But the rule is about test-file naming. The header that defines kTestFileNameLength, kKindDigitPosition and the TestKind table is meant to be the one place that knows what a name's characters mean. Keeping the extension rule in the menu code spreads that knowledge across layers. I'll move the declaration next to the naming constants, give characters 10 to 12 a named length alongside kKindDigitPosition, and drop the declaration from the file-menu header. The menu code and any other caller then probably just include the naming header. That still needs a check across the project.

The behaviour must not change, so I'll move the existing case table unchanged into the test-kind tests rather than rewrite it. It pins down the edge cases: leading blanks are skipped, but trailing blanks, a blank after the sign, a tab or a double sign are not. Names shorter than 12 characters read fewer characters. An empty remainder fails. Hex forms and high bytes fail. Anything past character 12 is ignored.